The group-2 soak test only drives the five Golf games. Tulip, Blue Tulip and Paganini now deal real tables instead of an empty one, but no long random-play run checks them. A bug that loses a card, corrupts a counter or breaks the end of a game in those three would get through. The soak should cover every playable group-2 game, with the Tulip family played the way its rounds actually run. The suite name and the header comment should also stop saying "Golf" when they now mean the whole group.

Today the parameter table kGames lists only GolfPeak, GolfThreePeaks, GolfRug, GolfDiamond and GolfBlock. RunSoak always receives soak::SoakGroup2(). The instantiation is named Golf, so the test names and the printed replay filter (which uses '*Soak*/' plus the case name) are framed around Golf. The engine test now expects NewDeal2 on Tulip, BlueTulip and Paganini to lay out 52 cards, or 36 for Paganini, across the rows. That means these games are playable and belong in the soak. I am adding the three cases and renaming the instantiation to Group2. The replay command keys on the case name, so it still works after the rename.

The Tulip games do not play like Golf. A round runs through up to five passes, and each pass waits for two button presses. The Golf event generator is probably the wrong mix for that, so I route the Tulip family to a separate event source, soak::SoakTulip2(), and choose it through Group2::IsTulipFamily. Folding Tulip branches into SoakGroup2 would blur the Golf generator. The pacing also needs care. The current code caps eventsPerDeal at the smaller of its default and events/3. A Tulip round needs many more events to reach the later passes and the end-of-game checks. For the Tulip family I set eventsPerDeal to max(50, events/3) instead of the min with the default. The floor of 50 still protects very short runs.

The assertions stay as they are: r.ok, eventsSent equal to events, and the existing checks once events is at least 150. A Tulip case has to pass the same pack-whole, counter and face-flag invariants after every event. I need to confirm that SoakTulip2 and IsTulipFamily exist with those meanings, and that the engine side reports won games for Tulip, so the won-games property and the 150-event checks make sense for these games.